Opening an Excel worksheet holds the entire sheet in memory before anything is done with it. The reader process sends each row as its own frame, but all of them are gathered into one in-memory table first and only handed over at the end. A large sheet therefore costs memory in proportion to its size, twice over. Worksheets should stream into their destination row by row as the frames arrive, the way the other imported formats are meant to. Column names, types and the existing checks on malformed sheets must stay the same.

Today `ReadSheet` builds an `ImportedTable`. It takes the first `kRow` frame as the header, trims its cells, makes the names unique, collects `kField` frames into `table.fields` and appends every later row to `table.rows`. Names go onto the fields only after `Ask` returns. The source lambda in `ExcelDatabase` returns that table. The Access and DBF readers are moving to a `TableSink` with `Fields` and `Row`, and the CSV reader to streaming, so the source callback now takes a sink. The Excel reader has to stream as well, or it stays the one format that holds a whole sheet.

Streaming means the fields have to be complete and named before the first row goes to the sink. So I'll add a `start` step that runs once. It checks that there are no more fields than header names, copies the names onto the fields, and calls `sink.Fields`. The first data row calls it, and so does the end of `ReadSheet`, which covers a sheet with a header and no data. That rests on an ordering the old code only implied: header row first, then fields, then data rows. I'll make it explicit by rejecting a `kField` before the header or after rows have started, with "a field out of place". A field before the header would already have failed the old per-field name check. A field after rows could once slip through with rows shorter than the fields, so rejecting it now is stricter. The name check itself moves into `start`. By that point all names are known, so it amounts to the same check. I'll reuse one row vector and clear it on each row rather than allocate one per row. That relies on the sink copying the row, which is probably what `Row(const std::vector<Value>&)` implies, but it needs a check.

Tests should check that the sink gets named, typed fields exactly once, before any row. A header-only sheet should still report its fields with zero rows. `InColumn` conversion and the "a row longer than its fields" error should be unchanged. A field frame arriving after a data row should be rejected.